When confining every thread of a running process fails, for example because one thread blocks every signal the way ThreadSanitizer's own thread does, a signal already sent may still arrive after the previous handler is restored. That can disrupt or kill the process. A failed confinement should leave the process intact, so the caller can report the failure, as the warm helper does by exiting with status 3.

Today `restrictEveryThread` installs `restrictThisThread` on an unused realtime signal and asks each thread to restrict itself via `askToRestrict`, with a deadline. Whatever the outcome, it then puts back the previous action with `sigaction(signal, &previous, nullptr)`. When a thread does not answer in time, the signal aimed at it can still be pending. For instance, that thread may block every signal and receive it later. If the previous disposition is restored first, that late signal meets the old action rather than our handler, which for a realtime signal may well be the default. So I restore only when `restricted` is true, and after a failure I leave the handler in place. Every signal has been handled by then only in the success case. While I'm here I split the `action`/`previous` declarations so the formatting is readable.

The cost is that the realtime signal keeps our handler after a failure. `oneAtATime` still serializes callers, and `unusedRealtimeSignal` probably should be checked so it does not hand out the same signal again. A test should confirm that a warm probe under ThreadSanitizer exits with status 3 instead of dying. That needs the probe to return 3 when `confineProcess` cannot confine files but `availableProtections` says it could have.